The warm-start tests split a run into two halves and check that the halves together match one continuous run. No row in that set covers permafrost. For permafrost without heat transfer, the state that must carry over includes the thaw depth and the snow model's counts of snow-free and snow-covered days. If any of these is lost or reset at the split, a restarted run drifts from the continuous one and nothing catches it. I want a permafrost case in the set that fails whenever this state is not carried across the split.

Each entry in `Matrix()` is one combination. It edits the control file, for example the `[standard_grids]` block (`kStandardGrids`) or text before `kSectionsEnd`. It also sets a window, the statistics file to compare (`acts`), the stores, and whether the run warm-starts. `Prepare` copies the example files and derives some grids from `glacier_fraction.asc`. So far it writes only `ice_firn.asc`, keeping the six header lines and mapping each value to -9999, 1, 2 or 0. For the second half it rewrites the standard grid names `glacier_fraction` and `glacier_codes` to their `_end` forms, so that half reads the state the first half wrote. Permafrost goes through none of this.

I'll add a warm row. It declares the thaw depth as a standard grid: read from `permafrost_thaw.asc` as `PermafrostThawDepth` with write code 3 and outname `permafrost_thaw_end.asc`. It declares the thaw coefficient with read code 0 and a default of 0.05. It adds a `[permafrost]` section writing `thawdepth.stat`, which becomes the compared output. The window is short and the stores are `kTabledStores`. Adding `permafrost_thaw` to the list of names that get the `_end` suffix makes the second half start from the first half's thaw depth. That reuses the existing mechanism rather than adding a separate restart path just for permafrost.

The initial grid has to exist and match the basin. Building it in the same loop that reads `glacier_fraction.asc` reuses that file's header and nodata mask for free. The grid is -9999 outside the basin and 0 m thaw depth inside, so both halves start from a known, uniform state. The snow-day counts are not grids in this file. The snow model has to put `SnowFreeDaysGrid` and `SnowCoverDaysGrid` into its state outputs whenever a thaw depth is present, or the split still diverges.

The test should pin down one thing. `thawdepth.stat` from the two warm halves must equal the continuous run over the window. That only holds if the thaw depth and both day counters survive the split. I still need to check two details: that the `[permafrost]` parameters match what the permafrost reader expects, and that no other permafrost grid needs the `_end` rewrite.